A delivery can only fax a single picture today. The attachment is built from one image object, so a document of several pages cannot go out as one fax. The pages should go out in order in a single fax file, whether the caller holds all the pages or hands them out one at a time. The tag line should carry the sender's name, address and fax number and the format from the user's mail settings. It must never print the placeholder prompts that stand in for unset fields. Long documents need per-page progress and a way to stop, which fails the delivery. A one-page fax must stay byte-identical to what is produced now.

At present `CImageFaxAttachment` keeps a single `CImageObject*` and, in `ProduceFaxFile`, calls `faximage::ProduceFaxFile(image_, path_, fit_)`. It then shows the result's messages through `ShowFaxMessages`. A `kNoPicture` error is not counted as a failure, so the mail goes out without an attachment. Nothing here passes tag-line values or a progress callback down. So the tag line cannot carry the sender's details, and a caller has no way to follow or stop a long job.

I want the attachment to hold a `std::vector<CImageObject*>` of pages. The old single-image constructor then becomes the one-page case, built as `pages_{image}`, so existing callers keep compiling unchanged. A second constructor takes the vector, and the caller keeps ownership of the objects. A third takes a `faximage::FaxPageSource*` for pages that are produced lazily and would be costly to hold all at once. That pointer must outlive the attachment. `ProduceFaxFile` then picks between the two `ProduceFaxDocument` overloads depending on whether `source_` is set. I am not adding a separate multi-page class, because delivery code already deals with this one type through `mail::CFaxAttachmentSource`. `SetTagLine` and `SetProgress` are setters and not constructor arguments, so the defaults (the program's format, no sender) work without touching every call site.

The header now needs `faximage/faxattachment.h` for the page source and progress types, plus `tagline.h` and `mail/mailsettings.h`. The include moves out of the implementation file. `TagLineValuesFrom` reads the settings. If the sender's name or address still equals `kSenderNamePrompt` or `kSenderAddressPrompt`, it counts as not given and becomes empty. Otherwise the value is trimmed. The fax number is trimmed and the format is copied as it is. The comparison with the prompt happens before trimming, so it has to match the prompt exactly.

Edge cases: an empty page list, or a single object without a picture, should still lead to "no file" and not a failed delivery. I probably need to check that `ProduceFaxDocument` reports `kNoPicture` for an empty vector, since the existing branch relies on that error. When progress returns false, `ProductionFailed()` must be true, so the error the document writer reports for a cancel has to fall through to `failed_`. That needs a look. Callers that build deliveries, including telvora-send, still have to be changed to pass pages and settings, probably by calling `TagLineValuesFrom`.

Tests should fix the one-page output as unchanged. That means SHA-256 hashes of TIFF and PostScript output for pinned pictures, with the PostScript creation date left out, compared against values taken from the current single-picture writer. Beyond that, the tests should check that several pages come out in order and that stopping from progress fails the delivery. They should also check that prompts never reach the tag line.